UpdateMain carries a long run of loose member variables. Some describe the instrument that was matched: loader kind, start command index, boot command, BSL command index, sensor presence, download confirmation, the firmware file list and USB-only. Others say what must not happen right now: stopping, the transfer nesting depth, and a pending boot command. Because they all sit flat in the class, it is hard to see which facts belong together or who may reset them. I want that state grouped by meaning, so each group can be reasoned about and reset as a unit. The updater's behaviour must stay exactly the same.

Right now the transfer dispatch code reads a handful of flat UpdateMain members. RunExternalProgram and RunBsl430 bail out early on stopping_. All three transfer functions bracket the actual Run call with ++transferDepth_ and --transferDepth_. TransferActive reports a transfer when that depth is above zero or the basic loader is still sending. RunExternalProgram also picks its program through loaderKind_. None of these members is wrong on its own. The trouble is that they sit in the header next to a dozen unrelated flags, and nothing says which facts describe the matched device and which are reentrancy guards.

I'm splitting them along that line. Device facts go into a DeviceMatch held as match_: loaderKind, startCommandIndex, bootCommand, bslCommandIndex, sensorPresent, downloadConfirmed, usbOnly and firmwareFiles. Guards go into a RunGuards held as guards_: stopping, transferDepth and bootCommandPending. One big "state" struct would also cut the member count. It would lose the distinction, though. That distinction is the point, because Shutdown sets the stopping guard while Construct resets the device facts. Two small structs with public fields keep every access a plain rename. Each call site keeps its exact logic, so there's no accessor layer to review.

In this file the edits are mechanical. The stopping checks in RunExternalProgram and RunBsl430 become guards_.stopping, including the one gating clock_.loaderSilence. The depth brackets become guards_.transferDepth, and LoaderProgram takes match_.loaderKind. The workflow handler, Shutdown, Construct and the header accessors StartCommandIndex, FirmwareFiles and MainMethod need the same treatment. Default values have to carry over into the struct initialisers. loaderKind defaulted to kLoaderSRecord and startCommandIndex to 0, and the guard flags and depth should start at false and zero. The header also drops the startup-group members and RemoveStartupGroup, so I still need to check whether anything else references them. I'd also like to confirm where refused_, preLoader_ and winCe_ end up.

A test should pin down the observable guards. With stopping set, RunExternalProgram returns kProgramNotStarted and RunBsl430 returns false without running anything. TransferActive is true while a program's Run is in progress and false once it returns. A rejection event is ignored unless a boot command is pending. Beyond that, a full run should produce the same log and outcomes as before.